The span memo in the seed search can return different seeds depending on which anchor or tree asked for a span first, or on what was cached before. Every memoised span should depend only on its key. The fast search should then give the same seeds as the plain reference search, even when the cache is cleared before each anchor.

Right now SpanSearch takes the anchor and generator it is handed. On a memo miss it solves in whatever form the caller passed. The memo key ignores two things: which protein of the frontend sits at position 0, and the order in which a restricted generator splits its set. Trees re-rooted at different species can hold the same node with its children in another order. So a stored span, including tie-breaks among equal totals, reflects whoever asked first. The firstIsLow bit in SpanRecord only mirrors that; it does not remove the dependence.

I'll give the problem interface two hooks, canonical(anchor) and splits(generator). After a failed lookup, the search solves on their outputs in a private solveUnknown. Normalising inside the search means every caller is covered, instead of trusting each caller to pass canonical forms. For EdgesSeedsGenerator, canonical puts the lower id first, which lets firstIsLow go and turns store() into an assert. The tree and path generators return G unchanged. Restricted generators use the guide of the lowest-numbered tree that has that set. The reference search needs the same rules. A test should run the reference once more with the cache cleared between anchors and require identical seeds and scores.